The graph index always keeps every added vector as float64, even when the caller hands it float32 arrays. That doubles memory and bandwidth for the most common input without gaining any precision. Users want the index to keep vectors at the width they actually need. By default it should hold them as float32 while nothing is lost, and go wide only when a number that is not a float32 value arrives. Users also want to be able to pin it to float32 (rounding as values are added) or to float64. The Python constructor should take a `storage` argument, and the index should report which width is currently in use.

Today the Python binding assumes the index owns a float64 span per row. `Query` holds a `std::span<const double> numbers`, and `search_by_id` builds it straight from `self.vector(slots[q])`. `rows_of` reads `self.vector(slots[i])` and casts each double into the output dtype. The constructor path, `construct` feeding `settle`, knows only dim, metric, m, the ef widths, seed, schema and walk. `kNewParameters` lists eight names and the class docstring says the same. Nothing in the binding lets a caller choose how rows are held, and nothing reports it.

The underlying need is in the store. The graph side is gaining a `RowStorage` choice with three states: Adaptive, Float32 and Float64. Narrow rows can't hand out a `span<const double>`, so anything that borrowed a row directly has to copy it out instead. The graph code already moves to `copy_vector(slot, dst)` and `store_.rows()`, so the binding must follow. If I kept `vector()` returning a span, I would have to keep a float64 shadow of narrow rows, and that defeats the purpose.

For `Query` I split the numbers into `given`, the caller's span, and `stored`, an owned `std::vector<double>`. `numbers()` picks `stored` when it is non-empty. Search by value keeps the zero-copy span into the query batch. Search by id allocates `dim()` doubles per query and fills them with `copy_vector`. That is one small allocation per query, against the full-store duplication the alternative would need, and it keeps the query alive for the length of `answer`. The "empty means use given" rule is sound because dim is at least 1, so a stored copy is never empty. In `rows_of` I hoist one scratch row of `dim()` doubles outside the loop and reuse it, then transform into cells as before.

On the Python side, `storage` joins `kNewParameters` as the ninth name and is passed through `construct` to `settle`. There, "float32" and "float64" map to the two fixed kinds. Any other string raises a ValueError naming the options, with None also listed as valid. An absent argument leaves the params at their default, which the docstring describes as adaptive. The order of checks matters a little: storage is validated with walk, before the dim checks, so a bad name is reported first. The new `storage` property reads `narrow_rows()` under an Inspect pass, the same way `walk` does, and returns "float32" or "float64". For an adaptive index it reports the current state, not the request, which is the whole point of exposing it.

The docstring has to be honest about the semantics. Adaptive mode keeps float32 while every number added is exactly a float32 value, then widens once with a whole copy. Float32 mode rounds each number as it is added, so answers are exact for the rounded vectors. The graph side checks rounded rows after rounding, which probably matters for cosine zero-norm checks. Persistence now records whether rows are wide, and loading refuses a mismatch with a fixed storage.

Tests should pin down several things. A fresh default index fed float32 arrays should report "float32", and after one non-float32 number it should report "float64", with earlier rows unchanged. `storage='float32'` fed float64 values should return the rounded values from row retrieval, and search by id should give results consistent with those rounded rows. An unknown storage name should raise ValueError, the `storage` property should be read-only, and search by id should still exclude the query's own id under both widths.